CLI journal commands check their extra right (the voucher-list print right for the journal export, for example) through a separate parameter of the shared journal-command reader. The GUI checks the same action through its own code. Each action's extra right should be decided once, by that action's own check, so the CLI and the windows refuse the same things for the same reasons.

Today ReadJournalCommand resolves the register, then calls CheckPermissionsInOrder with the journal window's codes from MainActionPermissionCodes. If extraCode is non-empty, it also calls CheckPermission for that code. exportJournal passes permcodes::voucherListPrint. So the extra right lives in the CLI reader, while the GUI side is moving to action checks such as CheckVoucherList and CheckPrintListedVouchers, which return an ActionAnswer. I drop extraCode from the reader and its header, and leave each command's own right to its operation's check. Callers can name a positional register argument, and exportJournal passes 1, so the defaulted parameter must go from every caller that passes that argument. Other callers may still pass a code and need a look.

The reader still has to refuse on the window's rights in the same order and stop at the first refusal. I loop over the codes, ask PermissionRefusal for each, and show the refusal on ctx.messages. Tests should pin two things. A user lacking a window right sees that first refusal, and the command fails. A user lacking only the voucher-list print right is refused by the action check, not by the reader.